Material class codes and the numeric codes for calculation methodics and load input methods are hard-coded as literals and repeated across several calculation and form units. Examples are class lists like {"St", "V", "GGGp", …}, CalcMethodics 3/4, LoadInputMethod 2, and the cycle counts 1e7 and 1e10. These copies can drift apart. They should be defined once and used by name everywhere, so that the calculation and the materials form always agree.

Right now this header declares IsOneOfClasses with a std::string and an initializer_list of C strings, so it pulls in both headers. Its implementation file keeps its own kPittingKnee = 1e7 and kHaibachEnd = 1e10. The Haibach fall of 0.85 is a literal in PermissibleBeyondEndurance. The methodics and load-input codes are compared as bare 3, 4 and 2. The materials form repeats the same class lists and constants in local helpers and holds the class table itself. That duplication is the problem. A class added in one place, or a knee cycle count changed in one place, silently diverges from the other.

I'll move the class predicate, the class groups, the table and the shared cycle constants into a material-classes header that both sides include. I'll also name the methodics and load-input codes. This header then loses IsOneOfClasses and its two includes. Its comment should say kMethodicsHaibach instead of "methodics 4". Doing this instead of keeping per-file constants removes the drift.

Callers of IsOneOfClasses need the new include, and the form's includes probably need a look. A test should pin down that the permissible stress beyond endurance and the ZNT static factors stay unchanged for each class.